When a FictionBook file is chosen for a new book card, its title, author and genre fill the card. This only works for a bare .fb2 file. A book packed in a zip archive fills nothing, and the topic is a raw code like "prose_classic" rather than a readable name. The card should also read zipped books and show the genre by its Russian name.

Today BookCard::takeFb2Description calls fb2::readDescription on the chosen file directly. That can only parse a plain .fb2, so a zipped book gives nothing. The card's other outside work, such as zipFile and rebuildTopics, already comes in through BookCardServices as std::functions the caller fills. Reading a description, zipped or not, belongs with them. The catalogue host is the one that probably knows how to open archives, through exchange::readBookDescription. If the card instead called a zip-aware reader itself, it would take on the archive code.

So I add a bookDescription function to the services. The card header now includes Fb2Description.h for the return type. When the function is unset, the card reads nothing. CatalogueCommands wires it to host_.bookDescription, which becomes a new pure virtual on the host interface. TFormBook::Hosts and the test host implement it. The genre naming itself lives in the fb2 reader. Tests should pin down that a zipped book fills the card the same as a bare one, that defaults still stay, and that the topic comes out as the Russian name.